The crash-capture unwind test and several other tests build shell command lines by pasting file paths in directly: the gdb script, the helper binary, the crash base name and the core file. When a path contains spaces, quotes or other shell metacharacters, such as a temporary or build folder with a space in its name, the commands break and the tests fail for reasons that have nothing to do with the code under test. Every path handed to the shell should reach the program as exactly one argument, whatever characters it contains.

At the moment the unwind death test writes a gdb script that runs the helper and then saves a core with `generate-core-file` followed by the full core path. It starts gdb with `-x` and the script path, `--args`, UNWIND_HELPER and base, all concatenated raw. The second gdb call, which walks the core with a Python loop, appends UNWIND_HELPER and core without quoting. Any space or quote in those paths splits the argument or breaks the shell line. Other tests paste paths the same way, some bare and some inside hand-written single quotes, and the single-quote form still fails on a path that itself contains a quote.

My plan is to use the shared `fm::testing::shellQuoted` helper from support/shell_quote.h for every path that goes to the shell. The one tricky spot is inside the gdb script. `generate-core-file` takes its filename from the rest of the command line and does not treat quotes as quoting, so shell quoting is no use there. Instead I cd into `dir` (quoted) before running gdb, pass the script as the relative name run.gdb, and have gdb write a file simply called `core`. That works only if `core` is the file in `dir` and the script is saved as `dir/run.gdb`. I need to check that both are set up that way, because the `fileExists(core)` assertion depends on it. The cd also changes the working directory for the helper, so `base` should be absolute, or at least not depend on the cwd.

The Python snippet in the second command keeps its literal single quotes, which is fine because its text is fixed. The test itself should still check that the frames in our report agree with gdb's backtrace of the core, and that should now hold even when the temporary directory has spaces in its name.